When the folder memory file names a folder that no longer exists, or holds bytes no folder can have, the code still treats that text as the remembered folder. An example is a file written by an earlier version in another code page. The file dialogs are then handed that text and can get stuck. Such a memory should count as nothing remembered, so the current folder stays as it is and the file is left untouched.

Today ChangeToRememberedFolder skips lines containing a NUL, tries folders.ChangeCurrent otherwise, and ignores whether the change worked. ReadRememberedFolder returns the trimmed line regardless, so a vanished folder or garbage reaches the caller as if it were remembered. InitFolderMemory also rewrites the memory file with the trimmed text even when no change happened. The cause is that a failed change is never reported. I make ChangeToRememberedFolder return a bool: false for a NUL, otherwise the result of ChangeCurrent. ReadRememberedFolder then returns "" on failure, and InitFolderMemory rewrites only after a successful change.

I could have added a separate existence check first, but the change attempt is already the real test and avoids a race with the folder vanishing. The header comments need updating so a missing folder counts as nothing remembered. Tests should cover a garbage line, a real folder followed by a NUL and a tail, and a Latin-1 "Mod\xe8le" name. Each should read as "", keep the start folder current, and leave the memory file byte-for-byte as written. The lone-CR and missing-long-path cases no longer return their text, so those expectations go.